The labels around the spectrum graph collide as soon as the font is not the narrow one they were tuned for, which happens with larger fonts or a different screen scale. The channel and energy numbers under the axis overlap each other and the "Chan.:" and "Energy:" captions, and can run past the right edge. The value labels on the left can sit on top of the channel labels. Every label should be placed by the real size of its text, so that none overlap and none spill off the surface at any scale.

Today DrawChannelAxis writes its captions and tick labels on two fixed rows, 251 and 266. It centres each label under its tick by assuming a glyph about 7 pixels wide, and clamps the start to between 0 and kGraphWidth minus the guessed width. Nothing checks the previous label or the captions, so neighbouring ticks, or a wide energy value, write over each other. DrawValueAxis places each level label at y − 6, and floors it only at 0. Nothing stops the lowest label from reaching down into the channel-label rows. Every one of these numbers is a guess about the font. The Qt surface draws in a monospace font whose point size is configurable, and it then goes through a ScaledCanvas, so the guesses are wrong in most cases.

The cause is that a Canvas has no way to say how big a text is. So I am giving Canvas a text box query, width for a string and a line height. The base class counts 8 × 14 pixels per character, which serves surfaces without fonts. QtCanvas answers with QFontMetrics on the same font it draws with. ScaledCanvas must answer in design pixels, so it divides the target's answer by the scale. It rounds up with ceil: rounding down could leave two texts that are apart in design pixels overlapping on the real surface. I prefer measuring to just enlarging the hard-coded widths. A larger constant only moves the failure to a different font size.

For the value axis, each label should be centred vertically on its level at y − h/2. It should also be clamped so that its bottom stays above the row where the channel labels begin. I am putting that row in the shared header as kChannelLabelRow, set to 250. Other code probably relies on the old 249 and 251 figures; the point drawing's bottom limit in the graph file, for one, should come from the same constant.

For the channel axis, the energy row goes one text height plus a pixel below the channel row instead of at a fixed 266. Tick labels are placed greedily from left to right. Each label tries to centre on its tick, but never starts before the end of the last label on its row plus a small gap. The first label on each row starts no earlier than the end of the wider caption. If the label would cross the surface's right edge, it is skipped. The channel and energy rows keep separate running ends, because energy strings can be much wider than channel numbers. So a tick may show its channel without its energy, which I accept in exchange for no overlap. Once a label is skipped, later ticks lie further right, and their labels are drawn only if they still fit, which is fine.

Alongside this, the header gains kChannelLabelRow, and the spectrum strip should use the line height for its second text row. ScaledCanvas needs the two overrides declared. A DesignView that rescales per call should forward the measurements as well.

Tests should use a canvas with a known fixed character size. They should check four things. On each row, every drawn tick label starts at or after the captions' end plus the gap. No two labels on a row overlap. No label extends past width(). Every value label's box ends above kChannelLabelRow. A ScaledCanvas check should confirm that a measurement which does not divide evenly by the scale rounds up.